The code's formatting no longer matches the project's clang-format configuration. Its wider column limit and its acceptance of short case labels and empty bodies on a single line mean that running the formatter rewrites large parts of several files. That noise buries real edits and makes the code look different from file to file. The code should be brought in line with the configured style with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, toDouble and coerceValue hold several statements that are wrapped to suit an older, narrower column limit. These are the ternary that builds a QDateTime from either a QDate or a QDateTime, the DataSetError about an invalid value, and the ternary that picks UTF-8 decoding for a QByteArray. The case labels in the switches also put their single statement on the next line, as in the default branch calling value.toDouble(&ok) and the Float branch returning toDouble(def, value). The current style wants the short ternaries and the throw joined onto one line, and it wants one-statement cases kept beside their label. It also wants a long .arg chain that no longer fits split into one call per line, which applies to the size-limit error in the String case. I simply follow what the formatter produces rather than hand-tuning any break, because a hand-tuned layout would be undone on the next run.

The same pass has to cover the other sources that share these patterns. That means the switches over FieldKind in the packed-row and CBOR code, the empty constructor bodies, the include order that moves cmath ahead of limits, and the long call chains in the report form and plugin entry point. Nothing semantic may move. The Portuguese message texts, the order of the arg() placeholders, and the control flow must stay the same. The existing tests should pass unchanged. A useful extra check is that a formatter dry run over the tree reports no differences.